When a capture goes to the editor, either straight after the grab or through "Abrir no Editor" on the quick panel, its recents file is often still being written. Today the editor then opens with no source, and only picks one up later by matching each newly written recents file against the open image. That is roundabout and can pick the wrong file or none. I want the editor to be told exactly which file belongs to its capture and to get that path as soon as the write finishes. It should also still work when keeping captures is off and no file will ever exist.

Right now `QuickPanelController::show` takes the capture and a `QString` source path, and `editorRequested` on both the quick panel and `CaptureService::Events` carries a plain path. That path is empty when keeping captures is off, and also empty while the recents file is still being written. The editor outcome asks for the editor before the file exists, so that empty path is the normal case, not a corner. To fill it in later, the router watches `recentWritten` and adopts a written file as the editor's source when the image matches the open one. Its test checks that another image's file is not taken and that a later file does not replace a known source. That is matching by content after the fact. It costs an image carried through `RecentsStore::captureWritten`, and it can only guess which write belongs to which capture.

The capture pipeline already knows, at the moment it hands off, which file it is going to write for this capture. So I'd rather hand over a handle to that file than a string. That is a shared `CaptureFile::Ptr` which can be known up front (`CaptureFile::known(path)`) or still pending. It answers `isSettled()`, gives `path()`, and lets a receiver register `whenWritten(context, callback)`. A null pointer means no file will ever come, which replaces the old "empty string" meaning for captures that are not kept. I considered keeping the string signals and improving the router's matching, but any matching stays a heuristic. A handle passed along the same road as the image ties the two together by construction.

On the receiving side I want a single wiring function that both `editorRequested` signals connect to. It opens the editor with the path if there is one. Then, when the file exists but is not settled yet, it registers a `whenWritten` callback that sets the document's source path. I have to guard three things. The editor may be gone by then, so I hold it in a `QPointer` and use it as the callback's context. The user may have given the document a source meanwhile, so I set it only if `sourcePath()` is still empty. And the file may already be settled, or null, in which case there is nothing to wait for. With that in place, the router's matching on `recentWritten` can go, along with its test block. `captureWritten` no longer needs to carry the image, so the history hookup takes just path and date.

`QuickPanelController::show` changes signature to take `CaptureFile::Ptr`, and its `editorRequested` passes the same handle on. The header comments should say the file is "none" when keeping captures is off and "perhaps still being written" instead of empty. `CaptureService` has to emit a pending handle before it writes and settle it once the recents write completes. I still need to look at how the service threads that through its off-main-thread write.

In the quick panel tests, every call that had no file now passes `nullptr`, which keeps their meaning. The edit test is the one that matters. It builds `CaptureFile::known("/tmp/x.heic")`, and in the `editorRequested` slot it asserts the handle is non-null and that `file->path()` is that path. It keeps the existing checks that the panel closed first, the image is the 800×500 capture, and the chosen backdrop's style is passed.

In the capture service test, the editor outcome should now receive a non-null handle that is not yet settled when the signal fires. That pins down that the editor is asked for before the write. After `waitForPending`, the handle's path should equal the first entry of `RecentsStore::shared().sortedFiles()`. That proves the handle really names the file that was written, rather than something the router would have had to guess.